Opening a fresh worker connection from an existing database connection is done through a free helper that seems to live with the maintenance code, so unrelated callers (service import, package import, tests) have to pull in maintenance headers. Any code holding a connection should be able to open a worker from it directly.

Today every caller that needs a worker connection for a background job calls OpenWorkerConnection(*conn), sometimes with a stall timeout such as MaintenanceStallTimeoutSeconds. Some of those callers, like the service import factory and TMainController::ImportPackage, include admin/unit_DBMaintenance.h, probably only to reach that helper. This ties import code to the maintenance module. Making worker creation a member of the connection, conn->openWorker(), with the timeout as an optional argument, puts it where it belongs. Those callers can then include db/Connection.h instead. I keep the same lambdas and only swap the call, so the behaviour should stay the same, including the timeout in the admin wiring.

In this audited-roads test, the TDBMaintenance factory lambda switches to conn->openWorker(). The other test fixtures, the benchmark mains and the dialog test change the same way. Whether the old free function is still used anywhere else needs a grep. The existing tests should keep passing unchanged. The one here checks that the orphan prompt and the audit rows still show up through a worker connection.